Loading a Sentry tags file can crash the process when the JSON nests arrays or objects very deeply, because the tag value texts are built recursively and a deep enough file exhausts the stack. Such a file should instead be rejected with an ordinary decode error naming the path. Reasonable nesting, and brackets that only appear inside strings, must keep loading as before.

Today loadSentryTags reads the whole file and parses it with nlohmann::json, and the value texts are then built recursively by sentryTagText. A hostile or broken file with thousands of nested brackets would recurse that deeply and could blow the stack before any error is returned. Catching exceptions from the parser does not help, since a stack overflow is not an exception. So I want to reject over-deep input before parsing: a single linear pass over the raw text counting '[' and '{' against ']' and '}' uses no recursion. I set a limit of 64 levels, counting the tag object itself. The scan must track string state, including backslash escapes, so that brackets inside strings and an escaped quote do not throw the count off. Malformed bracket balance does not matter here, because the parser still reports it afterwards.

The error should read "decode <path>: nested deeper than 64 levels", formed with platform::Errorf. Tests should pin down the boundary: depth 64 loads and renders correctly, while 65 and something huge like 20000 fail with exactly that message. A string holding 100000 '[' plus an escaped quote and a bracket must load untouched.